When a new sample replaces the one on a pad, the pad keeps the chop points of the old sample. Those points then slice the new audio at positions that mean nothing for it. This happens both when importing and when dropping a file on a pad tile.

A new sample should start with no chop points. The pad's pattern-play settings, such as key and groove, should stay, both in the record and in PADCONF.BIN. A refused file should leave the old sample and its points alone.

The test of the Transient chop method is also too lenient. It should prove that Transient really places its own points.

Chop points are the first 16 words of a pad's table, with -1 meaning none. Replacing a pad's sample evidently does not reset them, so a sample dropped on a chopped pad inherits slices it never had. PadTable::clear cannot be reused here: it also zeroes words 16 to 31, which hold settings such as key and groove that belong to the pad, not the sample. I want a markers-only reset that sets words 0 to 15 to -1. I will make clear call it, so the two cannot drift apart.

The import path still needs a look to find where a file counts as accepted. The reset must run only after that point, because a refused file (the -126 case) must change nothing. The reset must also reach PADCONF.BIN. An import-pipeline test should chop a pad and set key 5 and groove 2. It then imports a refused file and expects identical markers. Finally it imports a good one and expects all -1 with key and groove intact, both in memory and in the pad's big-endian words at offset 31520 + 128 × pad.

In the choices test, I add a row after the chop rows. It drops bursts.wav on pad A1 again and expects 16 markers of -1.

While there, I noticed the Transient row reuses markersAtOnsets, the Level predicate. The Level row runs first and its points remain on the pad, so Transient could pass without moving anything. The Level points lie blocks before each onset, while Transient's lie at the last zero crossing before it. The new predicate therefore requires marker 0 at 0, each onset marker between kOnsets[i−1] − 17 and the onset, and -1 everywhere else.

That exposes a fixture problem. The quiet floor tone at 3000 Hz probably lands on sample values of exactly 0 at the test rate. The Transient method does not count an exact zero as a crossing, so its point could fall outside the window. Moving the tone to 2950 Hz makes it cross between samples. A period then fits within the 17-frame window, and the test checks the method's real behaviour rather than an accident of the waveform.